The start-plan tests have grown into three overlapping cases that each repeat the same checks on open_window, exit_status and the error text. Together they read more like a list of start choices than a description of behaviour. I want them folded into one table of argument and environment cases. Each case should state whether the window opens, the exit status, and a part of what is said. Every choice tested today must stay covered, a mistyped working folder must still be refused and never made, and the suite should become shorter and easier to extend.

Right now the start planning is covered by three tests. One checks that -h and -v need no display and exit 0, that a Wayland display or an explicit "-platform offscreen" opens the window, and that "--bogus" is refused with usage_status and an exact message. A second checks that the working folder defaults to the current one and that a mistyped --workdir gives status 1 without creating the folder. The third checks the --user-folder cases: no home, the HOME fallback when XDG_DATA_HOME is relative, and a file sitting where the data folder should go. Every refusal repeats the same three assertions, so I want to collapse them into one shape.

I'll write a small Case struct holding the args, the StartEnvironment, whether the window opens, the status (default 0) and an expected fragment of the error (default empty). Then I loop over the cases, calling plan_start with "/" as the current folder. For each I compare open_window and exit_status, and check that the error contains the fragment. I stream plan.error into every failure so a wrong case names itself. Splitting per field would just rebuild the three tests, so the table is the better fit. Other test files are being tightened the same way, and this keeps the style consistent.

The error check turns into a substring match, and that is the main trade-off. For "--bogus" the expected fragment is the "kestrova: " prefix, the unknown_option text, a newline and try_help, with no trailing newline. For the missing home it is "kestrova: " plus no_home() and a newline. That loosens the old exact equality slightly, but it still pins the prefix and the wording that users see. The cases that open the window, and -h and -v, carry an empty fragment. find("") always matches, so those rows only constrain the window and the status, which adds a status check that the old tests did not make for the rows that open the window. The mistyped --workdir row gains something: it now also requires the refusal to name the path. The unwritable data folder row requires the error to name the data/kestrova path.

The table needs its environments built first, so one TempDir now serves all of them. I need a wayland environment, and a no_data copy of x11() whose xdg_data_home points at a plain file in that dir. I also need the mistyped path, dir/rgi. After the loop I still assert that this path does not exist, because "refused, not made" is the point of that case and the table cannot express it.

Two checks do not fit the table, since they look at fields other than window, status and error. One is that --port with an explicit current folder gives that folder as workdir and keeps the port string. The other is user_folder's fallback to /home/op/.local/share/kestrova when xdg_data_home is relative. I keep both as plain assertions after the loop, in the same test. I'll also keep the comment above the tests saying that the built program's own tests handle --help, --version, starting without a display and both working folders.

Nothing outside the test changes. The test name should say what the whole table asserts: any display opens the window, and anything that cannot be used is refused without being created. When this builds, every row should pass against the unchanged plan_start. If one fails, the streamed error text makes it obvious which case broke.